Finding the query's words in a long body of text is slower than it should be. Excerpt building has to go through the whole text to find every word that begins with one of the query's probes, and today it handles every byte one at a time, even though most words cannot match at all. Large documents make this a cost that users feel. The wanted result is a much faster scan that finds exactly the same words as before. That includes words that run across any internal boundary of the scan, and matching stays blind to ASCII case.

Today ForEachProbedWord goes through the text one byte at a time. It skips bytes that are not word bytes. For each run of word bytes it finds the end of the run, then compares the start of the run against every probe after folding through kBytes.lower. On a match it calls `word(at, end)` and stops if that returns false, and then it jumps to the end of the run. Every byte gets its own IsWordByte check. Every word, whatever letter it starts with, gets a full comparison against the probes. On long bodies that is most of the work, and nearly all of it is wasted, because only words whose first byte equals the first byte of some probe can ever match.

So I want to filter before doing any per-word work. I'll gather the distinct first bytes of the probes into a small string. Then I'll classify the text 16 bytes at a time into two bitmasks. One marks word bytes. The other marks bytes whose lowered form is one of those first bytes. Word starts fall out of the word mask: a bit is set there but the bit before it is not. For the first byte of a block, "the bit before" is the last byte of the previous block, so I carry it forward as `inWord`. Masking the starts with the first-byte mask leaves only the candidates. I walk those with countr_zero and clear the lowest bit each time, and only they go through the full comparison.

With SSE2 I can build both masks in a few instructions. OR-ing with 0x20 folds ASCII letters to lower case. A subtract followed by an unsigned min tests a range. Bytes that are negative when read as signed count as word bytes, so non-ASCII bytes join words. I mean the SSE2 classification to agree with IsWordByte; that still needs checking against IsWordByte itself. Without SSE2, a plain loop builds the masks from IsWordByte and kBytes.lower, so both paths feed the same block logic, though the SSE2 path ORs 0x20 into every byte, non-ASCII ones included, so its first-byte mask can differ from the loop's. Stray hits in the first-byte mask do no harm, because each candidate is still checked fully against the probes. I would rather do this than keep the old loop and just speed up IsWordByte. Per-byte branching is the cost, and the mask gives me every word start in a block at once.

I'll move the per-candidate check into a lambda that returns whether to go on. It scans to the end of the word and compares each probe, stopping at the word's end instead of first skipping probes longer than the word. On the first match it returns what `word(at, end)` returns, just as the old break-then-stop logic did. Bytes left after the last full block go through a scalar tail loop that keeps using the same `inWord`, so a word running from the last block into the tail is not mistaken for a new start.

The edge cases are all about where blocks meet. A word that begins in one block and goes on into the next must not look like it starts at byte 16. A word that starts right at a block boundary, after a non-word byte, must still be found. Texts shorter than 16 bytes never enter the block loop and rely only on the tail. Candidates have to stay in order, and stopping early when `word` returns false has to hold in both loops. Callers should see no change.

The test should put words right across block boundaries. A first block that is all word bytes, with "budget" glued to it, must not count as a match. A separate "BUDGET" in upper case must be found. A word like "afterbudget" that runs past the 48th byte and only contains the probe must be ignored. So the excerpt should highlight only "BUDGET".